The inspect command's JSON output escapes strings carefully: quotes, backslashes and control characters are escaped, and invalid UTF-8 becomes U+FFFD so the output is always valid JSON. That logic lives only inside this one file, so any other command that wants to print JSON would have to copy it or write a weaker version, and the copies would drift apart. I want one shared JSON string-quoting routine that every JSON-producing command uses. The inspect report must stay byte-for-byte identical, and all JSON output should treat odd plugin-supplied text the same way.

Right now `jsonString` is a free function in this file. It wraps the text in double quotes. It escapes `"` and `\`, and writes any byte below 0x20 as a lowercase `\u%04x` escape through `snprintf`. It passes other ASCII through unchanged, including 0x7F, which JSON allows. For bytes of 0x80 and above it works out the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It then checks that the whole sequence fits in the string and that every trailing byte is a continuation byte. It also rejects overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher) and code points past U+10FFFF (F4 followed by 90 or higher). A valid sequence is copied as it is. An invalid one produces U+FFFD and moves forward one byte.

The problem is not in that behaviour but in where it sits. The function is private to this translation unit, yet escaping is something every JSON emitter needs. Plugin names, vendor strings, parameter labels and program names come from third-party binaries and can hold anything. If another command re-implements this, the easy way is to skip the UTF-8 check, and then it prints broken JSON on the first odd plugin. So I'm moving the routine, unchanged, into a small shared unit exposed as `JsonText::quote`, and changing every call site in `printJson` to use it.

I thought about keeping `jsonString` here and just declaring it in a header, but the name is too generic to live in a shared namespace, and this file is about inspecting modules, not about JSON. A dedicated unit with a namespace-qualified name keeps clear who owns it. I'm not switching to a JSON library either. The output format is hand-built with fixed indentation, and only string quoting needs to be shared.

The edge cases have to carry over exactly. A stray continuation byte (0x80–0xBF), the invalid leads C0, C1 and F5–FF, and a sequence cut short at the end of the string each become one U+FFFD per bad byte. Because the cursor moves forward only one byte, the continuation bytes after a rejected lead are each replaced too, not swallowed. An empty string must still give `""`. The function should keep taking a `const std::string&` and returning the quoted form with the quotes included, because callers such as the `canDo` keys and `programNames` join the result straight into the output.

Besides the new header and its source file, the build setup has to list the new source, and I need to check whether this file still uses `snprintf` or `<cstdio>` anywhere else, for example in `formatValue`, before dropping any include. Other commands that write JSON should probably switch over too, but that still needs a look across the project.

Tests should test `JsonText::quote` directly. They need plain ASCII, embedded quotes and backslashes, 0x01 and 0x1F coming out as `\u0001` and `\u001f`, and valid 2-, 3- and 4-byte characters passing through. They also need each rejection case: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone 0x80, 0xC0, 0xF5, and a truncated E2 82 at the end. Each of these should give the exact number of U+FFFD replacements. A regression check that the inspect JSON for a known module stays byte-identical would confirm that the call-site swap changed nothing.